Each numeric reader (integer, monetary, decimal) has its own inline shortcut for a field that is exactly the expected number of plain digits. The size check, the bounds and the scaling are written out three times, and code that only wants to know whether such a field reads cleanly cannot use the shortcut without the throwing slow path. I want each shortcut available as a standalone, non-throwing check that the readers call first, with every reader returning exactly the same values and errors as it does today.

Today each reader starts the same way. `LerInteiro` takes the shortcut when `texto.size() == digitosEsperados`, `ValorDosDigitos` accepts the text, and the value is at most the numeric limit of `Inteiro`. `LerMonetario` also needs `decimais` between 0 and `kCasasMoeda`, and the digits at most `kMaiorValorDigitosMoeda`. That constant is int64 max divided by 10^`kCasasMoeda`, and the digits are then scaled by 10^(`kCasasMoeda` − `decimais`) into currency units. `LerDecimal` needs `decimais` between 0 and 22 and digits at most 2^53, and divides by an exactly built power of ten. When any condition fails, the reader falls back to `Decompor` and the general path, which throws on bad format.

What is missing is a way to reach these shortcuts from outside the throwing readers. I will pull each one into a helper that returns an optional: `InteiroDeDigitos<Inteiro>`, `MonetarioDeDigitos` and `DecimalDeDigitos`. Each helper keeps its current conditions and arithmetic. Each reader becomes one line that calls its helper and returns the value if present, before the unchanged general path. The constants and `PotenciaDeDezExata` move with the helpers, since only the shortcuts use them. `maximo` stays in `LerInteiro` because the general path after it still has to check the magnitude. I do this instead of adding a boolean "try" flag to the readers because a separate function that returns nothing on failure is what a non-throwing caller needs. It also keeps the bounds in one place. The date reader gets the same treatment: a validating function returns an optional date, and `DataDoAAAAMMDD` throws only when that function returns nothing.

Edge cases have to behave exactly as they do now. A wrong length, negative `decimais`, or `decimais` above the exact-power limit must fall through to the general path. A value exactly at a bound must still take the shortcut. The monetary bound stays conservative: it assumes the full 10^`kCasasMoeda` scaling even when more decimals are used, so borderline values go to the slow path. That is correct, only slower.

Tests should pin down that each helper matches its reader across these bounds. The digit scanner underneath should keep refusing bytes such as '?', 'a' and high bytes like 0xB5, 0xFA and 0xFF at every position. Where the 32-bit build reads an eight-byte block as two halves, that read must give the same value and the same refusals as the whole-word read. This includes a bad byte at either end of either half, and a byte whose carry would spill into the next one.